Choosing a language on the settings dialog's General (Preferences) page should take effect as soon as the user presses OK. The main window and every other open window should switch to the new language at once, and the choice should be saved so it is still there after the settings are loaded again. Cancel must leave everything in the old language and keep the stored choice unchanged. Nothing today pins this behaviour down, so a regression could slip in unnoticed. We also want screenshots of the language choice and of the main window right after OK.

The settings command tests already drive the real TfmSettings dialog through Dlg.DialogHandlers. A handler receives the dialog, sets its controls, clicks a button and returns the result, while Main->btnSettingsClick() opens it. I want the language case to work the same way. The handler finds the entry in cbLanguages by its data, which is the language code, selects it, and clicks either bSaveSettings or bCancel. I add EXPECT_GE on the index so that a missing language file fails clearly instead of quietly selecting nothing.

Translation needs real language files, so the test calls TLanguageController::Initialize on the shipped Languages folder, reached relative to TWINLARK_TEST_DATA_DIR. It starts by storing "en" with SaveSettings. To cover "every open window" and not just the main one, I build a plain QWidget with a QLabel reading "Select Folders" and register it with LanguageController()->AddToTranslateList. That stands in for a second window. For the main window I check the text of crbStart. In English it is "START  SCAN" (with two spaces). After switching to German it should read "SUCHE  STARTEN" and the label should read "Ordner auswählen". I expect both strings come from the shipped German file, but I still need to check that they are actually there.

There are three steps in the sequence. First, choosing "de" and cancelling must leave both texts unchanged and TranslationLanguageCode still "en". Second, choosing "de" with OK must switch both texts. To show the choice was stored and not only held in memory, I call Settings.Init() followed by LoadSettings(true) and expect "de". Third, choosing "en" with OK must bring both texts back, which shows the switch works in both directions and not only away from English. At the end I reset Main before TLanguageController::Finalize, so the window is gone before the controller shuts down. The extra widget lives on the stack and is destroyed afterwards. I still need to check that the controller handles that order correctly.

The screenshot program gets a matching section. It starts the main window in the language that is not this run's language, turns off the welcome, update, wizard, tip and confirmation prompts so nothing else appears, and creates the folders the settings refer to. A single-shot timer then finds the modal TfmSettings, switches to tabPreferences, picks the run's language, captures the dialog and presses OK. After that the main window is captured. If no settings dialog turns up, the run counts it as a failure rather than hanging.